The pan proc's tests cover one pan run on its own, including a NaN control that must not leave the smoother stuck. Nothing checks pans run side by side as lanes when their "pan" control is marked settled. The settled mark is only a promise about the samples, so it must never change the sound. I want a test proving that lanes with marked controls give, bit for bit, the same left and right outputs as the same samples unmarked. It should cover held values in and out of range, a NaN, and the glide to each new value.

Today the pan tests drive a single ProcHarness through its ordinary run and check values such as the final left sample after a NaN control. The path where several pan procs are processed together through processLanes, with a control that carries a settled mark, is not exercised. If that path trusts the mark to skip work or take the held value, a mistake there would change the output and no test would notice. The right check is equivalence with the unmarked case, not particular numbers, which other tests already pin.

I plan two runs of four pan harnesses each, built identically. Each harness gets an input ramp offset by its lane index, so swapped lanes would show up. In every vector each control is filled with a held value. Only the first run also calls markSettled with that value. Then processLanes is called on the first proc of each run, with the four procs, a null second argument and a count of 4. The outputs on ports 1 and 2 are compared sample by sample through soundBits, so a NaN or a signed zero cannot hide a difference.

The held values change in three phases of 30 vectors, so each phase has time to glide and then sit on its target. Lane 1 stays at -2.0 throughout, which is outside the pan range and probably clamped. Lane 2 goes from 1.0 to NaN to 0.5, so a NaN arrives once and is then replaced. Lane 0 moves from 0.25 to -0.75 only in the last phase. Lane 3 goes from 0.0 to -0.5 and then holds. This mixes lanes that change with lanes that hold within one call, which is where a lanes path could confuse one lane's state with another's.

The harnesses live behind unique_ptr because I keep raw pointers to their control signals across the loop. They probably should not move once connected and prepared. That needs the memory header. SCOPED_TRACE with the vector index, and a failure message naming pan, port and sample, make a mismatch easy to place.